The test helpers for the audio capture can only build a mono 16-bit sine tone WAV and report an RMS level. The new offline output needs sample-exact checks instead: WAV files of arbitrary content, stereo, other rates and 8-bit format, plus the full captured mix, compared against what the offline renderer produces.

Today ToneWav writes the whole WAV header and its data itself, with mono, kRate and 16 bits fixed, and the only way to look at output is Listen, which reduces a stretch of the capture to two RMS values. That is enough to tell whether sound plays, but it cannot show that the offline output converts samples and applies gains the same way the device path does. For that a test needs known input in each format the loader takes and the exact frames that came out. So I am moving the header writing into a general Wav that takes a span of samples, a channel count, a rate, and 8 or 16 bits. ToneWav then just fills a vector and calls it. For 8-bit I store the high byte of each sample offset by 128 as unsigned, so one int16 source serves both widths. The byte rate and block align have to use the bytes per sample, not a fixed 2.

I am also adding Captured, which reads the whole capture file as interleaved int16. It sizes the buffer from CapturedFrames and trims it to what was actually read, in case the file is shorter. Tests should check that a mono, stereo or 8-bit file played on the disk output matches AudioRenderOffline frame for frame, with volume, pan and loops set.